When a LAN client asks this machine to connect to a hostname, the check on whether the target is this machine and the actual connection can look the name up separately. They may then act on different addresses. Names are also judged by how they look instead of by where they lead. I want each name resolved once, and those same addresses both judged and connected to, for direct connections and for the tunnel exit alike.

Today `DirectOutbound` keeps a plain map of fixed names and builds a `ConnectAttempt` that owns its own asio resolver. A literal address or a fixed name skips the lookup; anything else goes through `async_resolve`, and the results are connected to directly. The decision about machine-local targets happens elsewhere. On the tunnel side, `refusedFor` tests `isMachineLocal` on addresses and `isLoopbackName` on names, and `leadsToThisMachine` looks a name up by itself. One name can therefore be resolved more than once, and a name judged by its spelling can still reach this machine. I want a single lookup step, shared by the direct and tunnel outbounds, that returns the addresses it settled on. That step applies the host-network judgement to exactly those addresses.

So `DirectOutbound` takes a shared `HostNetworks` that knows which addresses belong to this machine, and an injectable `NameResolver` that defaults to the system one. That injection also makes tests deterministic. I am renaming `machineLocalAllowed` to `fromPeer` so callers state who is asking rather than what is permitted. Probably only peer requests get the guard. The asio resolver can no longer be cancelled, so the deadline finishes the attempt with `TimedOut` on its own. A late lookup answer must then find the handler already spent and do nothing. Tests should cover these cases. A peer request for a name that resolves to a local address is refused. A local client is not refused. Fixed names never reach the resolver. The resolver is asked once per attempt. A lookup outlasting the deadline reports `TimedOut` exactly once.